Today skxhost can only describe a driver library or run one of its operations. Nobody can tell whether a driver keeps every rule of the host interface without hand-made runs. I want a `skxhost sprawdz --driver LIB` command that checks a library against all the rules and prints one line per rule, with an optional JSON form for scripts and a per-rule time limit. A driver that crashes or hangs must not stop the check. The exit codes must be clear. The tool's help and messages should be in Polish, like the other tools, and a library missing required exports should be reported by name.

At present main builds a CLI11 app with two subcommands, describe and run. All help strings are English, and parsing goes through CLI11_PARSE, so help and errors follow CLI11's defaults. After parsing, it loads the library and exits with 2 if Load fails. A library that loads but lacks some entry points is not reported on its own. Registration refusal gives an English message. There is no way to run the whole interface contract against a driver, and that is what maintainers of drivers need before handing one over.

I'm adding a sprawdz subcommand with --driver, --json and --limit-czasu, which defaults to 300 seconds and is checked as positive. It fills a CheckOptions and hands off to RunConformance, which lives in the conformance code. The main decision is isolation. A rule that exercises a misbehaving driver can crash the process or never return. Running all rules in-process would let one bad rule take down the report. Instead, each rule runs in a child copy of skxhost, started through the hidden regula subcommand. It takes --driver, --regula, --wynik for the result file, --katalog for the work folder, and an optional --pomin list of names to skip. That is why the platform layer gains ExecutablePath, so the host can start itself again. It also gains EndQuietlyOnCrash, so a crashing child on Windows ends with an exit code instead of a crash window that would stall the parent. The rule runner probably calls it early. I keep regula out of help with an empty group and an empty description, since it is not for people. The parent can then enforce the time limit and judge each child by its exit and its result file. PrivateBytes and OpenHandleCount are probably there for rules about leaks over repeated calls.

Parsing changes so exit codes are mine to define. The app description now states them: describe returns 0; run returns the operation's result, or 0 or 3 with --repeat; sprawdz returns 0 when all rules hold and 1 when one is broken; 2 means wrong use or a library that cannot be loaded. I catch CLI::CallForHelp and print the help of the deepest subcommand reached, found by walking get_subcommands. That way `sprawdz --help` shows sprawdz's options rather than the top level. Help goes to stdout with 0. Other ParseErrors go through vxtool::ReportWrongUse to stderr with the code it returns. MakePolish and vxtool::Command give the Polish wording used elsewhere.

The regula and sprawdz branches return before the common load, because they handle loading themselves. For describe and run I add a check of lib.Missing() right after Load. It prints the driver and the comma-joined names of absent functions and exits 2. The registration failure message names SKXDLLRejestrujBiblioteke and its empty handle. Polish strings use the _pl literal so they reach the console in the right code page. ReadLines' error text is translated along the same lines.

SplitNames must treat the skip list plainly. It splits on commas and drops empty pieces, so an empty --pomin, a trailing comma or doubled commas produce no bogus names. The loop ends once no comma remains.

Tests should pin down the exit codes: 0 and 1 from sprawdz against a conforming and a broken driver, and 2 for an unloadable library or bad arguments. They should also check that a driver crashing or hanging in one rule still yields lines for the others, with the hang cut off at the limit. `skxhost sprawdz --help` should print sprawdz's own help on stdout with 0, and regula should stay absent from the top-level help. A library missing exports should fail describe with its missing names listed. SplitNames should handle empty and trailing-comma input.